Two methods in the rays bake have grown hard to read: the one that traces a pass and the one that runs the smoothing passes. The per-pass header is filled field by field inline, the fallback for drawing the facing and paint guides sits inside a three-way branch with a loop and early breaks, and the first smoothing round's ray counts and region bounds sit in a nested block. I want these methods shorter and flatter so the control flow is easy to follow and to change. Rendering must stay exactly the same: every header value, pass label and uniform block.

At present `tracePass` builds a local `Header`, which is a 32-float array. Slot 0 is the current aspect, slots 1 to 10 hold the plan's seed, weight, rays, bands and band index, along with the seed offset as a count, the header value, width, height, and the sweep count (zero when the plan is a region). Slot 21 holds the plate light kind, and the plate parameters are copied in from slot 24 onward. The method then moves on to choosing the pass. This block reads only the plan, the settings, the aspect and members of the bake, so it can become a const member returning the array. I'll declare it as returning `std::array<float, 32>`, which `Header` probably names, so the declaration reads the same as the other new ones. The call site becomes a single const initialisation.

In `smoothingPasses`, when `guidesCurrent` is false, `drawn` is decided in three ways. If a `guideMaker` is present, it draws. If `guidesElsewhere` is null, a two-iteration loop opens a bake pass for each guide, labelled "rays: the guide of facing" or "rays: the guide of paint", applies the binder if there is one, copies the header with slot 14 set to 1 for the paint guide, and draws with `guidePipeline`. Otherwise `drawn` stays false. The loop sets `drawn` to true first and then clears it and breaks when a scope fails to open. That is simply "return false on the first failed scope, true after both". I'll move the loop into a member that returns exactly that and write the three-way choice as a single conditional expression whose last branch is false.

The round-zero block fills slot 13 with the passes so far, computed as `progress.raysPerPixel` divided by `raysPerPass` clamped to 1..32 and floored at 1. Slot 14 gets the first-round flag. Only when `regionOn` is set does it fill slot 15 with the region's pass count and slots 16 to 19 with the rect's edges. Moving this into a const member with an early return on `!regionOn` removes one level of nesting, and the call under `r == 0` shrinks to a single line. A short comment on the declaration will say what it adds.

I'm choosing member functions over lambdas or free helpers. Every piece reads bake state such as `width`, `height`, `progress`, `plateParams`, `regionRays`, `firstRoundFlag`, `guidePipeline` and the guide targets. As members they can be const where they only read, and they can be declared next to `countPass` and `clearRegion` in the struct, which has to gain the three declarations.

There are edge cases to keep identical. `drawGuides` must receive the smoothing header as it stands at that point, with slots 4 to 7 already set and slot 12 not yet set, and it must copy that header rather than change it. The failure path still resets `facingGuide` and sets `round` to 0, because that code stays where it is. If the first guide's scope fails, the second guide must not be attempted. The smoothing header remains its own local and is not built by the new pass-header member, since its fields differ.

To pin this down, a test should capture the uniform blocks for a trace pass and for round-zero and later smoothing rounds, with the region both on and off, and compare them byte for byte with the current output. It should also check the guide path three ways: with a guide maker, with neither a guide maker nor an outside provider, and with `guidesElsewhere` set, where it should fail and reset. A failing pass open should yield no second guide pass.